The X11 end-to-end suite for Lentaro covers startup, drawing, close requests and screen depths. It does not cover the window's context menu or its Exit button. We need tests showing three things. A right click over the view opens the menu with its top-left corner at the pointer. The keyboard can then choose Crosshair → Off, which closes the menu and removes the crosshair from the next drawing while the program keeps running. Clicking the Exit button ends the program with exit code zero. Without these tests, regressions in menu placement, keyboard navigation or exit handling would go unnoticed on X11.

The fixture already gives me what I need. StartLentaro launches the app, WaitForView locates the view and sets viewX/viewY, and client offers MovePointer, Click, Key and Grab. HeadlessPlatform::TestPatternPixel and SourceOffset predict what the magnified view should show. The existing close-request test checks app.Wait(5s) against exit code 0, and I follow that pattern for the Exit button.

For the menu test I move the pointer to viewX+40, viewY+40 and sample one pixel a little below and to the right of it, at +20, +8. That spot should land inside a menu whose top-left corner is at the pointer. I expect the classic menu colour 0xD4D0C8 there. I record the pixel before the click so a failure message shows what was there instead. I wait with e2e::WaitUntil instead of a fixed sleep because the menu appears asynchronously. Then I send C and F as mnemonics for "Crosshair" and "Off", and wait for the pixel to stop being the menu colour. Sending keys avoids hard-coding submenu geometry, which would make the test brittle.

To check that the crosshair is gone, I move the pointer off the window to (300, 400), which triggers a redraw. I then check two pixels of the view against the test pattern. The centre (125,125) should match the pattern at (300,400). A pixel on the crosshair's horizontal line, (120,125), should match the pattern shifted by SourceOffset(120). That position comes from 300 - 62 + SourceOffset(120), assuming a 62-pixel half-width source. With the crosshair on, those pixels would be overlay colours. Finally app.Running() confirms that choosing the item did not quit the program.

For Exit, the button is 85×21 at (164,264) of the client area, so I aim at its middle, offset 42 and 10. I wait 200ms before the left click so the button registers hover and press properly, then expect exit code 0 within 5s. This relies on viewX/viewY being the client-area origin. That probably holds, but I still need to check it against how WaitForView sets them. No production code needs to change if the behaviour already exists.